The UI sources sit in one flat pile. Headers like PimDayView, PimPrefWindow and PimWindowController are included by bare name from everywhere. This makes ownership unclear. The code should be grouped by area (day view, lists, dialogs, window) so each file's includes show which area it depends on.

This file is the window-controller test. It includes its own header as "PimWindowController.h" and pulls PimAppController, PimDayLayout, PimDayView, PimJournalWindow and PimPrefWindow by bare name. Those headers are moving into day/, dialogs/ and window/ subdirectories, so the bare includes will stop resolving. Shared model headers stay where they are: PimFields, PimPrefController, PimPrefSettings, PimViewModes, SpellChecker, ActionRouter and the MK* ones. I don't want to add every subdirectory to the include path, because that would hide the grouping again. Each moved header gets a prefix naming its area instead, and the prefixed includes sort after the bare ones.

Every file including a moved header has to follow. That means the app fixture, the other window-controller test, PimAppController.cpp (SunCursor goes to day/), the acronym dialog test and the list/scroll tests. The build configuration probably needs the source root on the include path, which still needs a look. The test is simple: everything compiles, and the existing tests pass.